When the teacher pauses the gallop in the classroom window, the board stops giving the right picture to the screen reader and the diagram. The squares the gallop has already coloured are read out as possible moves. The path drawn or spoken runs on past the current step and gives away the rest of the tour. A paused gallop should show and say exactly what a running one does. That means the path ends at the gallop's step, and coloured squares are named as galloped squares.

Two places decide whether a gallop is under way by checking whether the form's timer is active. In squareCondition, a square with reachableColor becomes Galloped only while the timer runs and is otherwise a PossibleMove. In pathOf, the squares on the board are cut down to gallopStep only while the timer runs. Pausing stops the timer, so a paused gallop falls into the "no gallop" branch of both. The coloured trail then reads as clickable moves, and the path grows to the full squaresOnBoard list, which would reveal the rest of the tour.

The timer says whether the gallop is ticking, not whether it is on. The form already has gallopOn(), which as I read it stays true through a pause. I switch both checks to that instead of adding a second "or paused" condition at each call site, which would only be the same fact spread in two places. The clamp in pathOf stays as it is: the minimum of the path size and the larger of 1 and gallopStep. spokenSquareName takes the condition, so it should follow on its own. I still need to check that stepGallop during a pause updates gallopStep and the colours in step.

The test pins this down in the real window. It starts Show, then Gallop, and ticks Timer1 five times. Then it looks at both states. Running, a hand step must be ignored and the step stays at 5. Paused, a step by hand moves it to 6. Each time the path length equals the step. Every reachable-coloured square must be Galloped, and its spoken name must not contain "възможен ход".